Writing a long list back out as text, with the looked-up columns appended, spends much of its time waiting on memory. Each record's ZIP points somewhere arbitrary in the table of already-rendered cells, so almost every lookup misses the cache. I want text output of large lists to run faster while producing exactly the same bytes and the same match counts as today, with or without a header line. Spreadsheet output should keep working unchanged, and it should share the same list-field handling instead of each writer carrying its own copy.

Today `writeText` loops over records with `m_reader.next()`. For each one it asks `RenderedCells::of(recordZip())` for the match and the rendered bytes, adds the list's own fields with a local lambda, appends the rendered cells and ends the record. The lookup indexes `m_starts` by the ZIP, or by `ZipIndex::kZipCount` for a record without one, and then reads from `m_text` at that offset. A long list's ZIPs are scattered over the whole table, so that read usually goes to main memory, and the loop stalls on it once per record.

My fix is to give the memory system a head start. I add a `prefetch` method to `RenderedCells` that looks up the start offset the same way `of` does and, when the cells were already rendered (the start is not `kNotYet`), issues `__builtin_prefetch` on that spot in `m_text`. Under compilers that do not define `__GNUC__` it does nothing, which costs correctness nothing. The loop then runs one record behind: it reads the next record, computes its ZIP and prefetches it, and only then finishes the previous record. A software prefetch seems preferable to restructuring the table for locality or sorting the list, because the output has to keep the list's order and the table layout serves the rendering.

The lag creates an ordering hazard. `m_reader.record()` always refers to the reader's current record, so the list fields of a record have to be written before `next()` moves on. I therefore write a record's fields right after reading it, and the rendered cells and `endRecord` on the following iteration. Within each output record the order stays fields first, then rendered cells, then the end. One point needs a look: the old code called `of` before adding the fields. If `of` itself wrote into `out` while rendering a ZIP for the first time, the new order would change the bytes, so I need to confirm that it renders only into its own buffer.

With three call sites, the field-writing lambda becomes a const member, `addListFields(ListCsvWriter &)`. `writeSheet`'s lambda becomes `addListCells(XlsxRowWriter &)` to match, with the UTF-8 check moved inside it. The header needs a forward declaration of `ListCsvWriter` next to the existing one for `XlsxRowWriter`, plus the two private declarations. `writeSheet` still goes through `forEachRecord` and still calls `addedCells`; only the lambda moves.

I also need to get the edge cases right. Without a header line, `more` starts true, just as the old `for` did, so the reader's first record is handled as before. With a header and no further records, `more` is false, no fields are written and the loop never runs. On the last record `nextZip` is `nullopt`, so the prefetch targets the no-ZIP slot, which is harmless. The prefetch is only a hint, so a ZIP whose cells are not rendered yet is simply skipped. Counts are still added once per record, in order.

A test should compare the text output byte for byte against the expected result for several lists: with a header and without, header only, one record, records lacking a ZIP, repeated ZIPs, and ZIPs not in the table. It should also check the `LookupCounts` totals. Spreadsheet output for the same inputs, in both UTF-8 and other encodings, should be checked to make sure it is unchanged.